When the database path names something other than a regular file, opening it fails with "Database file not found: <path>". That happens for a folder, a symbolic link that is dangling or loops, and a pipe or device. The message is wrong in each of these cases and sends the user looking for a file that seems to be there. An empty database password also fails, but the only text is the engine's puzzling "not an error". The open should say what the path really names, with the path in native separators. It should say plainly that the password is empty. Callers should be able to tell a path that names no file apart from other failures.

Today `Database::open` makes one check, `QFileInfo(path).isFile()`, before it touches the engine. Anything that fails the check is reported as "not found", with the raw path, as an `Engine`-kind error. This lumps together cases that need different fixes from the user: remove a folder, fix a link, or supply the file. Later, `sqlite3_key` with a zero-length key is refused, and `engineError` then passes on the engine's own text, which for this case is probably "not an error". That text is useless to the user.

I want a small classifier, a static `fileKindOf`, that the caller in the window code can also use, so that the startup dialog and the error agree. The order of the checks matters. `isFile` and `isDir` follow links, so a link to a file opens and a link to a folder counts as a folder. `exists()` also follows links, so anything that exists but is neither a file nor a folder is a device, pipe or socket. Something that does not exist but `isSymLink()` reports as a link must be dangling or looping. That case is "unresolvable", not "missing". `open` throws with a new `NotAFile` kind whenever the result is not `File`, including plain missing, which keeps the old "not found" wording. The path goes through `QDir::toNativeSeparators`. The classifier has to stay read-only: it must never create or follow anything into existence.

For the empty key, I check `key.size() == 0` before calling `sqlite3_key` and throw a message that says the password is empty and names the file. The error header needs the new kind and the enum. The startup code probably wants its own checks so it can word dialogs in the user's language.

Tests should make a folder, a link to a folder, a self-link, a dangling link and a fifo. For each, they should check `fileKindOf`, check that `open` throws `NotAFile` with the native path in the text, and check that "not found" appears only for a missing path. Afterwards nothing at the path should have changed, and the dangling target should still not exist. A separate test should check that an empty password gives "password is empty" and leaves the file's hash unchanged.